The dig-episodes diagnostic misjudges some sand digs. Another builder can open a sand wall, and the sand can fill it in again on the very tick this ant gives up on it. The diagnostic then calls the episode "unopened" and dumps the tiles the dig would leave without a way up, even though nothing refused the dig. It also never flags a retry: a wall taken up again on the same ground its last dig was refused on.

I want its verdicts and retry reports to match the viability census, so the two can be read side by side.

Today `dig_episodes` opens an episode the first tick an ant is in Dig with a `dig_target`, keyed by colony and ant, and records the wall and the start tick. While the ant stays in Dig it does nothing more. When the ant leaves Dig, it reads the wall tile once. If the tile is open, the episode is "opened" and it moves on. Otherwise it is "unopened", and it works out `keeps` and footholds and, unless `keeps` holds, goes into the before/after distance fields to list the tiles that would lose their way up.

That single look at the exit tick is the fault. A sand wall can be opened by a different builder while this ant is still on it, and it can fill back in on the exact tick this ant quits. The exit check then sees solid sand and treats the episode as a refusal, which sends me chasing reachability losses that never happened. The census in the viability run is being corrected the same way: it keeps a per-ant "wall seen open" bit for the episode and counts the dig as opened if the wall is open at exit or was seen open at any tick while the ant dug. I want this tool to use the identical rule, so I add a `seen_open` field to `Episode`.

Each tick the ant is in Dig with an episode already running, I OR in whether the wall tile is open. At exit, `opened` is the current open state or `seen_open`. The early `continue` now tests `opened || keeps` instead of only the current tile. The printed verdict becomes three-way: "opened", "opened meanwhile and filled in again", or "unopened", so the odd case stays visible rather than folding into either side.

I could also detect the fill-in by watching tile changes across the whole grid. Sampling only the one wall the ant is on is cheaper and matches what the census does.

For retries I mirror the census too. A map from wall coordinates to `viability_detail::ground_around` stores the ground each wall's last refusal was on. A refused episode writes that entry, and an opened one erases it. When a new episode starts on a wall whose stored ground equals the current `ground_around`, the tool prints a retry line with the colony, ant, wall, and the present footholds and keeps-reach results. Those two checks run on a copy of the grid, as the existing exit path already does, probably because the `digging` helpers take a mutable grid.

A few edge cases matter. `seen_open` starts false and is not sampled on the episode's first tick, only on the ticks after it, which matches the census, where the start branch just resets the bit. An ant whose episode is running must not be re-keyed while it stays in Dig, so the branch for a running episode comes first, and starting a new one requires none to be open. The `keeps` value still looks only at the current tile; that is harmless, since an opened episode now skips the rest anyway.

A test should pin down the race itself. Open a sand wall by one builder while a second ant digs it, let it refill on the tick the second ant leaves Dig, and check three things: the label is "opened meanwhile and filled in again", no tile dump follows, and no refusal entry is left for that wall. A second case should refuse a dig, restart the same wall on unchanged ground, and expect exactly one retry line. Restarting after the ground around the wall has changed should print none. The census counts for the same scenario should agree with this tool's verdicts.